The group-setup functions in the korva header return status codes, such as 0 for done, 2 for partial and 3 for a database error, or 1 for "has athletes". Callers can silently drop these, so a failed save or a refused removal goes unnoticed. The compiler should warn whenever one of these results is ignored, so that every caller checks it.

GradeSexHasAthletes, SaveCompetitionGroups, CreateGroupContests and ApplyGroupEventSelection all report their outcome through an int. SaveCompetitionGroups and the two event functions also fill a report string. Per the header comments, 3 means a database error or refused setup with nothing changed, and 2 means done except for kept groups or refused removals. GradeSexHasAthletes returns 1 when athletes are registered, and a failing query counts as none. If a caller discards the return, the user never learns that nothing was saved, or that a removal was refused because entrants exist. Nothing in the declarations stops that today. Marking each declaration [[nodiscard]] makes the compiler flag such calls. It needs no change to the signatures or return values, so unlike switching to an enum or a result struct it cannot break callers' logic.

The definitions don't need the attribute repeated, but every call site in the project still needs a look. Any call that currently ignores the result will now warn, and under warnings-as-errors it will fail to build. Those callers should act on the code, for example by showing the report on 2 or 3. If one deliberately ignores it, it should say so with an explicit (void) cast. Runtime behaviour stays the same. A build with warnings enabled confirms the attribute works: it should produce no unused-result warnings once all callers handle the code.